The Tabell2 table form calls the grid printout directly. This ties a low-level table unit to the printing layer. Lower units should be able to print a grid without knowing where the printout code lives, and the main program should decide that at start-up. This keeps the unit layering clean.

Today TFormTabell2::PrintTable includes the printing services header and calls PrintGrid itself. It passes the grid, print kind 10, the full column range, rows up to LastValueTableRow, the left-aligned column set, gTabell2.PrintColumnChoice and the window title. That makes a core UI form depend on the printing unit. The same pattern appears in other lower units: the calculator call in the number-input form and the materials table in the system-data form. So I am routing all three through one hook table in core, which the main form fills with the real functions when it is created.

Here I only swap the include and call gWindowHooks.PrintGrid with exactly the same arguments, so the printout itself stays the same. The risk is an unset hook when no start-up has run. The main form's creation must install the hooks. The unbound-services test should pin down that every hook is set after CreateMainForm and that the hook table holds three hooks.